When check-minbar or check-tick finds broken files, it asks "delete abnormal data (yes/no)" on standard input, so a cron run without a terminal cannot answer. Users want to give the answer on the command line (--yes or --no). The run's log should read the same as an interactive session.

Right now deal_with_check_result writes the prompt with a raw std::fputs to stdout and an fflush. It then calls read_answer, lowercases the reply and deletes only on "yes" or "y". The plan is for the command-line side to install a replacement reader through tb::set_answer_reader. That reader returns the given answer and echoes it with tb::print_line, so the log looks like someone typed it. The echo goes through the console layer, but the prompt does not, so the two could end up in different places or out of order. I will send the prompt through a print_prompt helper in the console code instead. It has to print without a newline and flush, so the echoed answer lands on the same line. I still need to confirm it matches what print_line does.

The reply is lowercased before the check, so both "yes" and "no" pass through unchanged. The flags exclude each other, and with neither flag the code still reads standard input. Tests should check that --yes deletes the broken files and that the output shows the prompt followed by "yes". They should check that --no keeps every file. They should also check that the interactive prompt is unchanged when no flag is given.